The device end-to-end suite covers programming, verifying and reading back a compiled firmware, but it does not exercise the chip-maintenance commands: erase, blank-check, the auto-programming sequence and lock-bit protection. Regressions in these paths would go unnoticed. These include address-range validation, the per-address report of non-blank bytes, exit codes, the exact status messages users see on stderr, and whether the requested lock bits actually reach the emulated unit. I want one end-to-end scenario that drives these commands through the CLI against a running unit and checks both the user-visible output and the final device state.

The existing fixture already gives me what I need. BuildFirmware produces fw.bin and fw.hex, StartUnit boots the emulated AT89C55 with an image, and Cli returns a ShellRun with a status, out, err and Lines(). After unit.Stop() I can read unit.Dump() and extract flash with DumpFlash. The missing piece is a scenario for erase, blank-check, auto and protect. I'll add it next to the program/verify test and reuse `image` as the expected contents. That way the assertions follow the firmware rather than hard-coded bytes.

Start with the error paths. A blank-check whose --to is below --from should exit 1 with the exact "Device Ending Address is Less than Device Starting Address!" message. The misspellings in the tool's existing messages stay as they are, because users and scripts may match on them. An invalid lock name like LB4 should be a usage error with status 2. Next, blank-check over 0000–000f on the loaded image should fail with status 1. It should print one line per non-FF byte, so I count the non-FF bytes in image[0..16) and compare that to the number of lines. I also pin the first line's format, a space, the address, two tabs and the byte in hex. This assumes byte 0 is non-blank, which a reset vector makes likely; the ASSERT_FALSE on the empty case keeps the indexing from crashing if that assumption breaks.

Then erase should succeed with its stderr message, and a full blank-check should pass. Finally, auto runs erase, blank, program, verify and protect with "lb1,LB2". The mixed case checks that lock names are matched case-insensitively. I assert on the completion message and nothing narrower, since the step ordering may print other lines. After stopping the unit, the dump should contain "lock-bits LB1 LB2". The flash should equal the image, which proves auto reprogrammed after its own erase.